The header fuzz check no longer builds because the line reader now reads from a file object rather than a raw descriptor. The check should compile and behave as before: feed its in-memory text through the reader and compare the parsed header with the model.

Today checkreadheader makes an in-memory descriptor with memoryfile and passes the bare int straight into crlfreader, along with fuzzsignals() and the block size. The project is moving I/O behind an environment layer. crlfreader now takes a file reference, and main gets standard input from the environment too. So this call site has to wrap the descriptor first. I'll use adoptdescriptor from env_posix.h and pass the non-owning flag (false), the same way the body and bag fuzz checks do. The test already closes fd itself, so an owning wrapper would probably close it twice. I hold the wrapper in a std::unique_ptr, which needs the memory header.

The wrapper has to outlive the reader, since crlfreader keeps a reference. Declaring it just before the reader in the same scope takes care of that. I could have used the borrowed helper from the test support code, but the sibling fuzz checks call adoptdescriptor directly, and matching them keeps these files uniform. The check itself stays the same. readheader must still succeed, and the parsed header must still agree with modelheader across block sizes and seeds.